Each command that reports why a library run returned 0 repeats the same "last message, or a default text if there was none" logic by hand, and one file even has its own private helper for it. I want one shared way to get this failure text, so every command words and handles failures the same way.

Right now ConsoleRunHost exposes lastMessage(), and every caller has to check it itself. runDbsearch, runIdentify, runRender and runCombine each copy the string and test said.empty() to fall back to a German default. The line-search file keeps its own runFailure helper that does the same thing. The check is in the wrong place: "message or fallback" is the only way the message is ever used, yet the host leaves that choice to every caller. I will replace the accessor with failureText(const char* fallback). It returns lastMessage_ when that is set and otherwise the fallback, as a std::string by value.

Returning by value is fine here, because every caller either builds a FileFailure, passes it to out.fileFailed, or stores a message from it. I drop lastMessage() instead of keeping both, since no caller needs the raw string anymore. Any remaining users still need a check so the build does not break. runFailure goes away. Callers keep calling clearLastMessage() before each run. A test should cover both cases: no message shown since the clear gives the fallback, and a shown message wins over the fallback.